Pages now defer their display work to their next drawn frame and do nothing while hidden. The nav-sim test that checks the Fix page's table against the navigator's tracks therefore reads stale cells. It must show the Fix page and wait for a drawn frame before checking the table.

The test waits until the navigator has tracks for every beacon. It then compares each track's last point with the Fix page's table. That worked while reports went straight into the table. Now the pages keep incoming data and redraw only on their next frame, and a hidden page does no display work at all. The other page tests show this: one checks that a report to a hidden page leaves the frame pending until the page is shown, and others wait on OvWaitFrameDrawn before they check. In this test the Fix page is probably not the current tab, so its table may never catch up.

So before the comparison loop I bring the Fix page on screen. I find the tab titled "Fix" in window->uTabPages by its text and select it. I assert that page->isVisible() holds, then wait on OvWaitFrameDrawn(page->Frame()). Matching by tab text is less fragile than a fixed index if the tab order changes. The assertion on visibility catches a renamed tab early, before it shows up as a frame timeout. The test needs the QTabWidget and UiTestUtil.h includes.